Entities cost too much memory. Every entity, even a plain pivot or a static mesh, allocates a child list, an inline bind-pose inverse matrix, a colour vector and other per-entity state it usually never uses. Large scenes pay for this many times over. We want entities to carry only what they actually use, with loading, skinning, hierarchy walks and checksums behaving exactly as they do today.

In the GMF loader, `BuildEntity` checks that the world matrix is finite and then stores its inverse inline in `originalmatinverse`. Only skinned bones ever read that matrix, in `UpdateAnimationMatrix` through `MultiplyAffine`, yet every entity carries the full matrix. I'm replacing it with `bindposeinverse`, a `shared_ptr<const Mat4f>`. It stays null unless a loader sets one, and `BindPoseInverse()` falls back to a static identity. Because it is immutable and shared, copies of an entity can probably point at the same matrix instead of duplicating it. The identity fallback should match what unloaded entities effectively had before, but I still need to check how the old field was initialised. The loader only needs `<memory>` and `make_shared` here.

The child list is also becoming lazy: the constructor no longer creates `kids`. So every `for (Object* o : *entity->kids)` has to become `Kids()`, including `CollectFinished` and `ApplyGMFBoneCount` in this file, and the same pattern elsewhere. `kids->Count()` becomes `CountChildren()` and `IsEmpty()` becomes `!HasKids()`. `Kids()` must give an empty range when nothing is allocated. Tests should pin down three things: a skinned GMF model animates to the same skin matrices, an entity without children iterates nothing, and the instance checksum is unchanged.